Saving output while a termination signal arrives is not reliable once several pages are written at the same time. Each writer installs and restores the signal handlers on its own, so overlapping writers can leave Ctrl‑C, SIGTERM or SIGHUP ignored for the rest of the run. A signal caught once also lingers and is raised again by a later save. Termination should wait until every writer has finished, then take effect exactly once. The low-level "write everything" helper should also be usable for the report, and the name-length limit must leave room for the hidden temporary file.

Today `WriteUninterrupted` installs a deferring handler for SIGTERM, SIGINT and SIGHUP, keeps the previous actions in a local array, calls `WriteOutput`, then restores those actions and raises `gDeferredSignal` if it is set. That works for one caller at a time. `sigaction` is process-wide, though, and the list run now looks set to write from more than one thread (a thread pool is coming in). If thread A installs the deferring handler and thread B starts before A finishes, B saves A's deferring handler as its "previous" action. A then restores the real defaults, and B later restores the deferring handler. After that, termination stays swallowed for good. Separately, `gDeferredSignal` is never cleared, so once a signal has been deferred and handled, every later write raises it again.

The fix is a reference count guarded by a mutex. The first writer to enter saves the original actions into a shared array and installs the deferring handler. Later writers only bump the count. The last one out restores the saved actions, reads `gDeferredSignal`, clears it, and raises it once. I'll put this in a small RAII class, `DeferredTermination`, so `WriteUninterrupted` just holds one for the length of `WriteOutput` and cannot skip the restore on an early return. The handler's lambda has no captures, so it still converts to a plain function pointer for `sa_handler`. I considered blocking the signals with `pthread_sigmask` per thread instead. A process-directed signal can be delivered to any thread that leaves it unblocked, so one writer's mask would not stop the main thread from taking it. The shared handler with a count matches how the signals actually arrive.

Clearing before raising matters. If the restored action is a handler that returns, or the signal is ignored, `raise` comes back, and the next writer must start clean. If the restored action is the default, the process ends there, which is the point.

The report file needs the same "write until done, retry on EINTR" loop. Its current single `write` treats a short write as an error and leaves a fragment behind. So I'm moving `WriteAll` out of the anonymous namespace and giving it a pointer-and-size signature, so a `std::string` line can use it as easily as a byte vector. The two calls in `WriteOutput` pass `bytes.data()` and `bytes.size()`. The header has to declare the new signature, and any other callers still need a look.

The temporary's name is a dot, the target's name, a dot and a 16-character suffix, so it is 18 bytes longer than the target. The command line is gaining `kMaxFileNameLength` as 255 minus 18 to refuse output names that would leave no room for it. To keep the two in step, I'll include `CommandLine.h` here and add a `static_assert` that `kMaxFileNameLength + kSuffixLength + 2 == 255`. If anyone changes the suffix length or the limit, the build fails rather than the rename.

Tests should pin down several things:
- With two overlapping writers, the original signal actions are back in place only after the second finishes, and are exactly what they were before either began.
- A signal sent during overlapping writes is raised once, after the last writer, and not during the first writer's exit.
- A later write with no signal raises nothing.
- `WriteAll` writes everything across partial writes and reports `strerror` on failure.
- An empty buffer returns an empty error without writing.